The login dialog and the main menu window, and the widgets inside the login dialog, have opaque names (frmLogin1, FormMenu, Text1, txtPassword, Command1, Command12) that say nothing about what they are. Anyone who reads or tests the shell code has to work out which box is the user name and which button is "O K" or "F I N E". These classes and their public widgets should get names that say what they do, across the GUI. Behaviour must not change: same size, captions, focus order, login, guest and refusal paths. The login and start-up tests should follow the new names.

This test file drives the login dialog and the start-up sequence through real widgets. Today it includes gui/shell/frmLogin1.h and gui/shell/FormMenu.h. It creates frmLogin1 and FormMenu directly and reaches into the dialog's public members by name. Text1 is the user box, txtPassword the password box, Command1 the "O K" button and Command12 the "F I N E" button. The helpers enterAsGuest and logInAs, and the ModalScript lambdas, qobject_cast the running QDialog to frmLogin1 to fill it in. So once the classes and their members get meaningful names, this file no longer compiles until it follows them.

The need is readability. A reader should not have to learn that Command12 means "exit", or that FormMenu is the main window. The rest of the GUI is getting the same treatment: Box becomes QuestionDialog with a buttons array and an answer field, Intest becomes CompanyHeaderForm, and LookupEditor's Combo1 becomes rowCombo. Here the login dialog becomes LoginWindow with userBox, passwordBox, okButton and exitButton, and FormMenu becomes MainWindow. I follow that mapping one to one in every test: window, the accepted login by Enter and by click, the refused login and the retry on the same window, the guest shortcut, the guest refusals, the unreadable account table, and the start-up loops that construct the main window.

I could keep the old names as aliases or typedefs so this file compiles untouched. That would leave two names for each widget and keep the opaque ones alive in new code. A plain rename is cleaner, and the tests are the main outside users of these members. So they change with the classes.

Behaviour must stay exactly as it is, and these tests are what prove it. The window test still checks a size of 338 by 194, a close box and no min/max buttons. It checks the captions "O K" and "F I N E", blue 14.25-point text in the user box, a password box that echoes asterisks, and the Tab order user, password, exit, ok, back to user. It also checks that Escape does not close the dialog. Only the names of the members reached change; every expected value stays as it is. One edge I need to watch is object names. The dialog test elsewhere still looks up a child named "lblVersion" after the rename. So the Qt objectName strings probably stay as they were while the C++ member names change. Nothing in this file looks widgets up by objectName, but I should check that the rename of the login header does not change any objectName the form code or another test relies on.

Two smaller points. The exit-button lambda grows longer with the new names, so I reflow it over several lines instead of one long line. One comment points the reader to tst_intest for the locked-file case. With the company header form renamed, that test is probably renamed too, to tst_companyheaderform. The comment should name the test as it will be called, or it points nowhere.

What has to hold afterwards: every case in this file compiles against LoginWindow and MainWindow and passes with the same expectations as before. That covers the guest shortcut not touching the account table, the refusal message and caption, focus going back to the user box, the retry reaching DB_MARIO, and the start-up loop closing twice by close box before entering as guest. The other shell, lookup and sales tests need to follow the same renames, and I should check that no other test still includes the old headers.